The shipped-completion-data test file does not match the project's usual formatting. The tableOfContents helper is crammed onto one line, and the list of template names in the templates test breaks at a different point than the formatter would choose. I want the file brought in line with the formatter so that formatting checks and future diffs stay clean. Test behaviour should stay exactly as it is.

Right now tableOfContents puts its whole body on the same line as its signature. It reads toc.cmp through CompletionList::readListFile and falls back to an empty QStringList. In TemplatesLoadAndNameNoWordCodePutsBeforeABlank, the braced list of names that must resolve through AutoCompleteTemplates::findTemplate wraps after "fori". The formatter probably wants the function body on separate lines with braces on their own lines, and wants the name list filled up to the column limit, so "foreach" moves up and the wrap falls before "tryfinally". I'm just letting the formatter's output stand. Fencing the file off from formatting, or bending the config for one test, would only hide the mismatch.

Nothing about what is checked changes. It is the same fourteen template names and the same words expected to have no template, with the same ASSERT and EXPECT calls. I'm touching this file while working on the NormalizeMemberEntries fix, where only a ")" that closes an open list emits an entry. That fix is separate and probably needs its own test, pinning that "f())))" yields exactly one entry. This file needs no new assertions.